The message boxes this application shows fit only their text and buttons. When the text is short and the caption is long, the title bar truncates the caption, so users see a clipped title on error messages and on ordinary notices. On the platform the console comes from, such boxes are widened so the whole caption shows. Both the plain message box and the error display should be at least as wide as their title needs, so the full caption is always readable.

Right now MessageBox, and ShowException when no display is set, each build a plain QMessageBox with the caption and text and call exec. QMessageBox works out its own fixed size from the icon, text and buttons, and the window title plays no part in that. A short message with a long caption therefore gets a narrow window whose title the window manager elides. Calling resize or setMinimumWidth once before exec won't hold, because the box calls setFixedSize itself when it is shown and again whenever its layout changes. So I'll subclass it and override event. I let QMessageBox handle the event first. Then on Show and on LayoutRequest I compare the width with the title's needs and, only if the box is narrower, call setFixedSize with the larger width and the current height. A box that is already wider stays as it is.

Qt can't tell me how wide the title bar needs to be, so I need an estimate, and I'll put it in its own function. It takes the system general font in bold as the title font. It treats each title-bar button as wide as the bar is high, which I guess as the font height plus 6. It then reserves room for three buttons on each side, because a window manager may put the icon and all three buttons on one side while centring the title on the whole bar. This overestimates a little, which is better than clipping.

The header comment on MessageBox needs to mention the new minimum, and the new function needs a declaration with the assumptions above spelled out. A test could show a box with a very long caption and short text and check that its width is at least the computed title width. It should also check that a box whose text is already wide keeps its own width.